The content lint doesn't check whether texts fit where the game draws them. A speaker name, an item name, a results-row label or a question's answer can be too wide for its fixed-width box, or wrap into more lines than the box holds, and nothing reports it. The problem only shows up on screen. Named speakers can also end up with the stranger's portrait or share a portrait frame, and that goes unnoticed too. The lint should report each text that overflows its box as the painter wraps it in the text font. It should also report each named speaker who lacks a portrait of their own.

The lint already loads the fonts. For each font pack it merges the frame module counts and palettes, and it builds the character buckets that `frameOf` uses to choose the glyph the painter draws, including the fallback glyph. It never records how wide each glyph is, so it cannot measure a text. The text packs are checked entry by entry: the shared entry gets `checkSharedTexts`, and each room entry is checked to make sure its first text is not empty. The packs are then dropped. Nothing keeps the room texts for a later pass that needs the level scripts.

For widths, I'll take the advances from the text font's own sprite tables, specifically `frameFirstX` when the entry is `req::textFontEntry`. An `advance(c)` helper goes through `frameOf`, so a missing character is measured by the fallback glyph the painter actually draws. If the frame is out of range it returns 0 and doesn't index past the end. Wrapping and measuring belong in a shared textbox helper, `textbox::overflow`, which takes an advance callback and a `TextBox`. That keeps the lint's wrapping from drifting away from the painter's rules, which would happen if I wrote a separate wrapping loop in the lint.

The rules now carry `textBoxes`, `speakerNameText`, `speakerPortraits` and `strangerPortrait`, all taken from the content requirements. For the reference language's shared entry I walk each box's `first..last` range. The range is clipped to the pack's text count and skipped when `first` is negative. Each text gets its own location. Speakers count as named from `speakerNameText` onward for as long as the names are non-empty, and the text count bounds that run. `textbox::portraitProblems` reports shared frames, stranger frames and missing entries, and I attribute each one to the speaker's name text. Driving the conversation code's portrait table and name offset from the same constants would keep the game and the lint in step. That edit belongs to the conversation file.

Answers are the harder part. They are room texts, but which ids count as answers is only known from each room's event script in the level pack. So I keep every reference-language `TextPack` in `m_texts`, indexed by entry, and do the answer check last in the run, once the rooms are done. It needs a box whose `first` is negative, the level pack, and fonts. For each room I read the entry after its objects entry, `levelrecord::roomObjectsEntry(room) + 1`, and stop when that is past the pack. I pull the question answers out and check every id that falls inside that room's texts. The location names the reference language's text pack, entry `room + 1`, and the text id. If the script can't be parsed the answer list is empty and nothing is reported.

Edge cases are an empty or short shared pack, a box range that runs past the count, an answer id past the room's texts, and no fonts at all. In that last case both new checks are skipped. A text's own line break has to count as a line. A wrapped piece that has no space to break at and is still wider than the box has to be caught. A text the painter keeps on one line because it fits the wrap width, but which is wider than the box, must still be flagged.

The tests should fix exact pixel limits, using the fixture's 3 px glyphs, for both width and line count. They should cover an explicit newline, a question's answer decoded from a hand-built script, and the portrait messages for a shared frame, the stranger's frame and too few portraits. The header comment describing what the lint checks also gets updated.